When a row write fails because the disk or file-size limit is hit, the table reports the error, but the file on disk can be left holding a partial record and no end mark. A failed write should leave the stored file byte-for-byte as it was, so the table stays readable.

Right now FailedWriteReportsAndKeepsEarlierRows builds a two-row store table and caps writes at the file size plus 100 bytes. It appends a row and expects a TableError whose text contains "Ошибка записи". It then cancels the row and goes on to check that a pack is refused. What it never checks is the file's bytes after the failed write. If the writer puts down part of the new record and then runs out of room, the end mark can be overwritten or left missing. The test would still pass, because it only looks at the reported error and whatever the in-memory state gives back. The writer code probably has to undo a partial write, for example by truncating back to the old length and rewriting the end mark, or it has to check for room before it touches the file. That part still needs a look.

To pin this down I snapshot the file with ReadAll before the limit goes on, then compare inside the limited scope right after the catch. Checking there, before CancelRow and the pack attempt, ties the equality to the failed append alone. A later step that rewrites the file can't mask it. Comparing whole bytes covers both a torn record and a lost end mark, and it doesn't depend on knowing the record layout.